The C binding's handle frees its delegate as soon as `velmoSC_destroy` releases the controller. C++ code can still hold the shared controller at that point, and it then calls into a freed delegate. The delegate should live as long as any holder of the controller does, and the C table should stop being called once the handle is destroyed.

Right now `Controller::create` takes a raw `Delegate*` that it does not own. The binding keeps that delegate in a `unique_ptr` and resets it right after the controller. That ordering only works if the handle holds the last reference. With `shared` set, C++ code can still hold the same instance, and its callbacks would reach a destroyed `ControllerDelegateImp`.

I want a second factory in the header that shares ownership of the delegate. `ControllerImpl` keeps the delegate in a member declared first, so it is released last, after the link has ended. `create` and the new factory both go through one helper in an anonymous namespace. If an instance is already live with `shared` true, the helper returns it, so the passed delegate is neither applied nor kept; the header should say so.

The binding switches to `shared_ptr`. `velmoSC_destroy` calls a new `detach` on the delegate before resetting the controller. Without it, the still-live delegate would keep calling the C table after the handle is gone. The delegate's constructor can now throw `std::bad_alloc`, so its `noexcept` goes.

There is a subtle case when the last reference drops inside a callback. The delegate is destroyed before that callback returns, so the header must warn callers not to touch the object afterwards.

Tests should pin down that a C++ holder of the shared controller outlives the destroyed handle without crashing and without any call into the table. A non-shared handle should still release cleanly.